The engine's public interface carries scalar fast power-of-two and fast tanh functions whose own comment says they are "also used by the tests". The audio path only uses the four-lane tanh, so these scalar versions are kept public mainly so the tests can check the saturation curve. I want them gone from the engine's interface. The tests must still pin down the curve exactly: its values, its clamping and subnormal behaviour, and bit-for-bit agreement with the per-value rule that the input saturation stage is checked against.

Right now `KrinEngine` declares `fastPow2` and `fastTanh` as public statics beside `fastTanh4`. `fastTanh4`'s comment promises it works "lane by lane with exactly the scalar operations". The scalar pair builds 2^p from a rational approximation of the fractional part written into the exponent bits. `fastTanh` clamps to [-10, 10] and returns 2 / (1 + 2^(-2·1.442695·x)) - 1. The vector routine repeats those steps with SSE. The tests use the scalar pair in three ways: as the thing under test for accuracy and clamping, as the bit-exact reference for `fastTanh4`, and inside the reference lambda for `InputSaturationMatchesThePerValueRule`.

The trouble is that production code keeps a second implementation just for the tests. The scalar form is a test oracle that lives in the engine. I'll delete both scalar functions from the engine. I'll rewrite the header comment on `fastTanh4` so it states the curve itself: the clamp, p = -2 log2(e) x, and the rational approximation placed into the exponent bits. The comment inside `fastTanh4` that names `fastPow2` also has to be reworded to talk about 2^p and "the approximation's lower bound of -126". Some other code might still call the scalar functions. The compiler will catch that, but the rest of the project still needs a look.

One option is to make the tests work only through `fastTanh4`. That suits the accuracy, clamp and subnormal checks, so I'll add a small helper that broadcasts a float into a vector, calls `fastTanh4`, and extracts lane 0. The bit-exact comparison is different. Checking the vector routine against itself proves nothing, so it needs an independent statement of the curve. I'll put a scalar restatement of the pow2 and tanh formulas into the test file, with the same constants and the same operations. I'll also rename the test to say it matches the stated curve, not the scalar curve. The input-saturation reference lambda will use that restatement as well. That keeps the "per-value rule" independent of the code under test.

`FastPow2OfZeroIsExactlyOne` goes away. It tested a public engine function that no longer exists, and the restated pow2 is test code, not something to test. The tanh value checks at 0.1, 1 and 2 (to 2e-6) and the check that tanh(0) equals 0 still cover accuracy near the origin, now through the vector path.

For edge cases, the input list in the bit-exact test already has ±0, ±10, 11, -1e9, 1e-30 and a dense sweep from -12 to 12. So clamping beyond ±10 and tiny inputs are compared lane by lane against the restatement. The restatement uses `std::max(p, -126)` while the vector form skips that bound. Since |p| < 29 after the clamp, the two should not diverge. The bit comparison is what confirms it. The subnormal test must still run under the fixture that sets flush-to-zero and denormals-are-zero. It now goes through `_mm_set1_ps`, and its input should stay `volatile` so the value isn't folded away.

Every call site should then match. That means `engineTanh` for the accuracy, clamp and subnormal tests, and the stated curve as the bit-exact oracle both for `fastTanh4` and for the oversampled input-saturation stage. The test file needs `<algorithm>`, `<cmath>` and `<cstring>` for `std::clamp`, `std::trunc` and `std::memcpy`, and the SSE intrinsics. Those may already be included, and I'll check.